Values given to the host for a parameter get read differently from values typed into the plugin editor. "-3 dB" is rejected even though the editor accepts it. Host-side parsing should follow the editor's rule exactly: a number with an optional trailing unit, or a display text. Then a value that works in one place works in the other.

Today parseParamValue first looks for an exact display-text match, then a case-insensitive one, and returns that text's value. If neither matches it falls back to a local parseNumber. That parser allows a leading '+', needs std::from_chars to consume the whole text, and rejects non-finite results, so any unit suffix makes it fail. The editor already has its own rule for typed entries. Patching parseNumber to strip the unit would leave two rules that can drift apart. Instead I'll call iplug::EnteredValue with the text, param.unit and param.displayTexts. For that call to type-check, kl::host::DisplayText needs to become an alias of iplug::DisplayText. EnteredValue also has to sit where both the editor and the host can include it, so the igraphics includes must move with it.

parseNumber, findDisplayText and the <cmath> include then go away. The range check stays as it is. The error text from describeAccepted should say that the unit is optional when the parameter has one. The header comment should state the shared rule. Tests should cover "-3 dB", a bare number, a display text, a case-insensitive display text and a wrong unit. They should also check that an out-of-range value still throws UsageError.